Girders of varying depth come out wrong. Examples are haunched spans and tapered cantilevers whose nodes sit on the section centroids. Each member's ends are shifted to a mean centroid level. Under a rigid rotation the member is strained, so the girder is too stiff: a haunched three-span girder deflects about 2.1 times too little. Even statically determinate results drift: a tapered cantilever's root moment under a unit tip load reads -19.950 instead of -20. Influence lines and dead-load moments for such girders need to match an independent frame model. We also need end-to-end tests that hold them there.

Today a member whose two end sections have different centroid depths gets an end eccentricity. It is the difference between the centroid at that end and the mean of the two, and it applies when they differ by 0.002 or more on a girder type. With nodes placed on the centroids, this moves the ends off the nodes. A rigid rotation of the chord then strains the member. The structure tests elsewhere show this directly: a 1e-3 rotation of a tapered member produced a 4497 kN end force. So the girder is stiffened, and every influence ordinate that depends on stiffness is off.

The geometry side is being reworked. A deck node lies on the centroid of the first deck member's section there, and an offset is kept only where the centroid line really steps at a node. Live loads are also applied vertically rather than normal to each member's chord. The tendon code follows the sloped chord through chord_cos and the stations along the member. What this influence surfaces test file needs is proof, through the whole chain, that the assembled results are right. Unit tests on element matrices alone are not enough.

I want two checks. The first is statically determinate, so it needs no reference model. Take a 20 m cantilever of ten members tapering from 3.0 m to 1.0 m deep. The root Mx line must read minus the arm: -20 at the tip and -10 at node 6. The wrong variants give -20.025 for a load normal to the chord and -19.950 with end eccentricities. These differ by 0.125 % and 0.25 %. A relative tolerance of 2e-4 (0.004 at the tip) separates them cleanly, and a 1 % check would not.

The second check covers stiffness and needs a reference. It uses a 30 + 50 + 30 m girder, 2.0 m wide, 20 members per span. Its depth rises parabolically from 1.5 m to 3.5 m over the piers within 15 m. I compare against a plane frame of ten short prismatic members per member, each with the true section. The frame comes from a Python script, haunched_girder.py, expected under analysis/static/tests of VARL_SOURCE. It takes the spans, depths, E, gamma, subdivision, section positions and node stations as JSON, and prints 1 + 2n + 2 numbers. Those are the midspan deflection, the two Mx lines, and the two dead-load moments.

For the stations, I push the span junctions only once: each span after the first starts at k = 1. The depth at each node comes from the distance to the nearer pier, 30 or 80. That needs std::min, and std::max for the largest ordinate, hence the algorithm include. The sections are node 31 (main midspan, Z 55) and node 21 (first pier, Z 30). Both are read on the right side, matching the "right" tags passed to the frame.

On the comparisons: the deflection is record 2 (component v) at index 30 of displacs.LIN. I compare its magnitude, since the sign convention may differ. Each Mx ordinate must fall within 1 % of its line's largest ordinate, because near-zero ordinates can't meet a relative bound. Two key ordinates must meet 1 % of themselves: the midspan's under its own load, and the pier's under a midspan load. Each dead-load Mx from section_forces must also be within 1 %. A 2.1× stiffness error fails all of these by a wide margin.